Selvast takes in TPS and landmark data files it cannot actually measure: values that are NaN or Inf, specimens whose landmarks all sit at one point, sizes of zero or below in the last column, scale factors that are zero, negative or so large the coordinates overflow, and lengths whose squares overflow. Such files should be refused in a message box that names the record or specimen and the rule it breaks. The sample, lengths, picture and controls must stay exactly as they were. A TPS file that also holds outline curves should load its landmarks and say how many curve points were left out.

At present Selvast's TPS loader passes the reader's matrix straight to `kit::acceptable_sample` before superimposing it, and `GetData` makes the same single check. Apart from `acceptable_sample`, nothing in these loaders looks at whether a specimen can be measured. A NaN coordinate, a specimen collapsed to one point, or a non-positive centroid size in the last column probably goes on into the consensus and the lengths. It would leave a sample that cannot be used, or one that fails later with no clear cause. The reader also never mentions curve points that a TPS file carries beside its landmarks, so the user is not told that part of the file was dropped.

I want the refusals to happen at load time, each in a message box that names the record (TPS) or specimen (data file) and the rule, before anything changes. In the loaders that means a row check on the TPS landmarks, using the shared registration checks, ahead of `acceptable_sample`. For landmark data files the check comes after `acceptable_sample`: every last-column size must be above 0, and the coordinates scaled to that size must neither overflow nor fall to one point. The wording lives in messages so that it stays consistent. After a TPS load that passes, a shared helper reports the curve point count. For a file with no curve points it says nothing.

In this test file I am pinning the behaviour down with one table-driven test instead of a test per case. Every case asserts the same thing: nothing changed. For each case the loop clears the program, runs `measure()`, writes the bytes as in.tps, and takes a snapshot of `data`, `traddata`, the DataBox text, the axes children count and the enabled state of Calc, Save and GetPairs. It then runs the action and compares everything against that snapshot. It also asserts the exact message text and the dialog count. That count is two when the action asks for the file itself (the file dialog plus the message box) and one when the refused step is a later action such as CalcLengths.

Several edge cases sit near the limits of double range. A SCALE of 1e307 overflows once it is applied, and a last-column size of 1e300 overflows the scaled coordinates. A size of 1e-320 makes the centroid size come out as 0 even though the size is positive. The hardest case is landmarks 1.8e154 apart at a size of about 1.27e154. Loading succeeds, but squaring the first length exceeds the largest double. So CalcLengths in formtrad2 needs its own guard naming the landmark pair and the specimen, and that is why the table carries a `then` action. The file-format refusals also belong in the table, because they must leave state untouched just the same: 3-D LM3= files, outline-only LM=0 records, and records holding too many coordinate values.

The second test covers the curve case. It uses a 3-4-5 triangle with SCALE=2, one curve of three points, an IMAGE line and a label on the LM line. It checks the exact left-out message, checks that DataBox shows 3 landmarks and 1 sample, and after loading a protocol and calculating, checks that the hypotenuse length is 10. That shows the scale was applied and the curve points did not leak into the landmarks.

Writing the files needs `<fstream>`. Other programs change alongside this work, with Quorvid gaining row names and curve points in its loads and user forms gaining NaN and one-point refusals. Their own tests cover those, so this file stays with Selvast.